The main window hands out many internal link parts (serial channel, network channel, status polls, remote address, log file, reopener, prompts and so on) just so tools and tests can reach them. Tests should use a smaller surface: open the port through the window and reach the link through one session object.

Right now frmTerminal exposes accessors for serialChannel(), networkChannel(), polls(), remoteAddress(), logFile(), reopener(), prompts() and aux(). Tests reach into them directly. The commonest case is serialChannel().mnuOpen_Click() to open the port, but they also toggle echo and check whether the log is open. The window is being restructured around a switcher session, with a Session that owns the link. Those per-part getters pin the old layout in place. I am replacing them with session(), and putting "Port &Open" on the window itself as mnuOpen_Click(), since that is a menu action the window owns.

In this test file, the PtyRig constructor and two test slots call serialChannel().mnuOpen_Click(). Each of those becomes window.mnuOpen_Click(). Other test files need the same change. Where tests use echo they move to session().serial(), and where they use the log they move to session().log(). Behaviour should not change, so the existing assertions still apply. Tests should still show that opening through the window checks mnuOpen and enables mnuSendText. The echo and log state must also read the same through the session.